The parallel bzip2 writer sets up libbz2's working tables again for every block it compresses. Large archives pay that cost over and over, so compression is slower and does more allocation than it needs to. The tables should be set up once and reused for each later block, with the output unchanged.

Right now ParallelBzip2 has only plain members such as runLength_, wroteAny_ and error_. Nothing lives from one block to the next, so each block probably sets up its libbz2 state and tables from scratch. I want an object that holds those tables and stays alive across blocks. I'll forward-declare a Bzip2Tables class in the header and own it through a std::unique_ptr, so the libbz2 details stay out of the header. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file, where Bzip2Tables is complete. Since the class now owns a unique resource, I'll delete the copy constructor and copy assignment so a copy can't share the tables or free them twice.

The source file needs the matching work. It must define Bzip2Tables and create it in the constructor. Compression then has to reuse it and reset any state left from the previous block. That needs care with threads: if several threads compress blocks at once, a single shared set of tables would race, so the tables probably have to be per worker or used only where compression runs one block at a time. I'll check how the workers use it. A test should compress input that covers many blocks at several levels and thread counts, and check that the output still decompresses to the input.